The reading grid wrapper can report how many rows and columns it has, but nothing can change that count. The machine-readings grid needs to add and remove columns and rows. When a shrink drops the current cell, the current cell should stay valid on the last remaining cell.

Today HierFlexGrid only exposes getters for the row and column counts. Rows() is rowCount() + 1, so the fixed caption row sits outside the Qt table. Cols() is simply columnCount(). Moving the current cell goes through moveCurrent, and Qt's own current-cell change comes back in through onQtCurrentChanged. So if I call setRowCount or setColumnCount directly, Qt may shift its current cell and send that back as a move with events. I want the shape change to be quiet. I set m_syncing around it, clamp m_row and m_col to the new last row and column, and push the current cell back to Qt with the row offset by one.

I floor the rows at 2 (caption plus one data row) and the columns at 1. New columns get the same 960-twip width as the others rather than Qt's default. Callers that care about events, like DeleteGridColumn, step Col off the last column first. Tests should check that the counts and the current cell follow an add, a delete that is refused or confirmed, and a delete on a two-column grid.